The legibility measure leaves out whether the skin's bevels show against their faces and whether the oscilloscope's fixed colours read on the visualiser background. It also only tries the continuous layout. Extend the measure so these gaps in how readable a made skin is get reported too.

Today measureLegibility takes the SkinState and the logged stamp placements. It counts caption strokes and ink pixels, the text colour pairs at kTextContrast, and the analyser and peak colours against winBackColour at kShapeContrast. It knows nothing about bevels: the pass shades them and keeps no record. I could try to find bevels again by scanning the finished canvases, but that means guessing which pixel was shaded from which face. It is more direct to follow the stamp-log pattern. I add a BevelShade record of face and shaded colour, a bevelLog pointer on SkinDocument, and setBevelLog on Workbench. Then measureLegibility takes that vector and checks each entry at 1.5:1 under a kBevelContrast constant.

For the oscilloscope, the settings do not drive its colours, because the writer keeps the classic palette whatever they say. So I read entries kVisScopeFirst to kVisScopeLast straight from format::kDefaultVisPalette and check them at 3:1 on winBackColour. That is the real risk: a dark classic scope on a dark background. The measure tool has to pass the bevel log, and it should run every layout, loading the picture into the playlist and equaliser windows where the layout has them. A test should check that an empty bevel log gives a zero total, and that a low-contrast face and shaded pair counts as not reached.